A new data folder ships with placeholder texts in the company settings (name, street, postcode, town, tax number, phone, e-mail). The e-invoice readiness check only tests whether these fields are empty, so an untouched install passes and could issue an e-invoice naming the sample company, e.g. "FirmaED", as seller. The check should treat unchanged sample values as missing and report them like empty fields.

In eInvoiceProblems, each company field is checked with !blank(...) and handed to need() with a German label such as "Firmenname" or "PLZ der Firma". A fresh folder's settings are not blank. They hold sample text, so every check passes even though the seller data is fictitious. I'll build a default-constructed DocumentSettings and compare each value against its default. That assumes the defaults are exactly the sample texts a new folder gets, which I should confirm. I prefer this to hard-coding the strings again in this function, because the placeholders then live in one place. A small lambda, filled, returns true when the value is non-blank and its trimmed form differs from the sample.

The OR conditions keep their shape. The seller's vatId or email still counts on its own when it is non-blank, and only the s.taxNumber and s.email fallbacks are compared with their samples. Telephone and email stay under the xr branch. Tests should pin two things. A default DocumentSettings has to yield the problems "Firmenname", "Straße der Firma", "PLZ der Firma" and "Ort der Firma". A sample value padded with spaces still has to count as unfilled.